Headers across the project are included by bare file name, or by a partial path like "capture/…". This only resolves when many directories sit on the include search path. It hides which module a header belongs to and makes name clashes and build setup fragile. Includes should name each header by its full path from the project root, so where it lives is plain.

This test includes the frame sink as "capture/dvrFrameSink.h". It includes storage headers such as dvrDB_sqlite.h, dvrFileSystem.h and dvrStorageStartUp.h with no directory at all. It also includes test helpers like dvrCapturedLog.h, dvrTemporaryDirectory.h and dvrStorageTestSupport.h by bare name. So it only builds because the build adds many subdirectories to the include path. A reader can't tell the sink lives under cameras/, the storage code under storage/, the core helpers under tests/support/core/, or the storage helper under tests/support/storage/. I'm rewriting every project include as a path from the repository root, the same way across all files. I'm not adding more -I directories, which would keep names ambiguous.

The same treatment has to reach the other storage, core, device and tool sources and tests. Each one's own header should come first, then system headers, then project headers, sorted alphabetically by full path. The build configuration probably needs its include directories cut down to the root, which still needs a look. No behaviour changes, so the existing tests compiling and passing is the check. A clean build will catch any include I miss.